The main window, the tools window, the own-systems window and the import/report code each carry their own copies of the same small helpers. These helpers take a file name without its folder, swap a file's extension, build the bet-file header line, and turn a caught exception into a message. Some come from the XML module, some from the tools namespace and some from the stars module, so two copies could quietly drift apart. I want one shared version of each that every window uses. Saved file names, headers and error boxes should come out the same everywhere, and a fix should only need making once.

Right now this file keeps a private `DescripcionDe` in its anonymous namespace. It rethrows an `exception_ptr`, hands any `std::exception` to `modCalculo::DescripcionError`, and returns "Error desconocido" for anything else. The report and import code has a copy of the same function. For paths, this file calls `modXML::CambiarExtension` and `modXML::NombreSinCarpeta`. The tools code in `Herramientas` defines its own `NombreSinCarpeta` and `CambiarExtension`, and it also has its own `CabeceraEUR`, while this file gets the header from `modEstrellas::CabeceraEUR`. So every helper exists at least twice, and whether the `modXML` and `modEstrellas` versions match the `Herramientas` ones byte for byte still needs a look before I drop any of them.

I'll give each concern one owner. Path helpers go to a small shared routes module. The header builder moves into `modEncriptarFichero`, which already writes and confirms the .EUR files, so the header format sits next to the code that writes it. The exception-to-text step becomes an overload of `modCalculo::DescripcionError` that takes an `exception_ptr`, so callers write `modCalculo::DescripcionError(std::current_exception())` in their catch blocks. I could make the `Herramientas` copies public and point everyone at them, but that would make the main window and the XML code depend on a tools-window namespace. Keeping them in `modXML` has the same kind of problem, because it ties the report and tools code to XML. A neutral module avoids both.

The behaviour to keep comes from the `Herramientas` versions. `NombreSinCarpeta` cuts after the last '/' or '\'. `CambiarExtension` replaces an extension only when the dot comes after the last separator, so "carpeta.v2/fichero" gets ".EUR" appended rather than cut inside the folder name. A name with no dot just gets the extension added. `CabeceraEUR` writes each number and each star as two digits, with a '+' between the two groups. The new exception overload must still return "Error desconocido" for anything that isn't a `std::exception`. It will only be called from inside catch blocks, where `current_exception` is never null, but I should decide whether a null pointer gets the same text.

In this file, every `DescripcionDe` call changes: in `Calcular`, `GuardarApuestasEUR` and `GuardarBaseXML`. The `modXML` path calls change in `GuardarApuestasEUR`, `GuardarParBaseYApuestas` and `GuardarBaseXML`, and `GuardarApuestasEUR` takes its header from `modEncriptarFichero`. The file needs the new routes header. Callers elsewhere follow the same pattern: `frmSistemasPropios` and `VentanaGenerador` use the qualified names, `AbrirBaseXML` uses the shared `NombreSinCarpeta`, and the report/import code drops its own `DescripcionDe`. The import code also needs its reads of the usage counts switched to `UsosNumeros` and `UsosEstrellas`. After that I'll check whether anything else still calls the `modXML` or `modEstrellas` helpers before retiring them.

The user-facing results should not change. Files are still saved with ".EUR", and the paired base file with ".xml". Captions still show only the file name, and the error boxes keep their existing text around the description.

Tests should check `CambiarExtension` with an existing extension, with no extension, with a dot only in a folder name, and with both slash styles. They should check `NombreSinCarpeta` on bare names and on full paths. For `CabeceraEUR`, single-digit values must be zero-padded and the '+' must sit in the right place. For the `exception_ptr` overload, a `std::exception` should give the same text as the existing overload, and a thrown non-standard value should give "Error desconocido".